The read-cell benchmark measures reading and decoding through a test-only field walker. The loader does not read fields that way. So the figures describe a path that production never runs. The benchmark should read and decode each in-memory cell through the same field-reading code the loader uses, so its numbers mean something for real loads.

Right now readCell builds a DdfReader, a tagged-field buffer of kTaggedFieldAreaSize and a FieldImage. For each iteration it opens the cell with fmemopen and hands everything to test::walkFields, which counts each field through a callback. The loader is moving to a single FieldStream that owns the reader, the buffer and the image. A benchmark built on a separate test walker can drift from what the loader actually executes. I'd rather time the real thing than keep the support helper in step.

So readCell holds one FieldStream across iterations, which keeps its grown image warm the way the allocation test expects. Each iteration attaches the fmemopen'd FILE, loops while next() returns a positive length, decodes and counts each field, then closes the stream before fclose. Closing the stream first matters: the stream must not hold a FILE pointer that has already been closed. The bytes-processed figure stays the same. I'll update the header comment to say the benchmark reads through the loader's field stream, and swap the include from the walker to field_stream.h.